The PDF/A copy of a filled document can take LibreOffice far too long when the document has long tables, because their layout grows much worse than linearly. The copy should come out with the same pages in roughly linear time, and the time limit should reflect this.

Right now WritePdfCopy takes the document's path, reads the bytes itself, and hands them straight to LibreOffice. Its time limit comes from OfficeTimeLimit, based on the declared text and other part sizes. Long tables are what blow up the layout. I want LibreOffice to lay out a copy whose long tables are cut into pieces, made by OfficeCopyOf. That means the file read moves up into SavePdfCopy, which builds an OfficeDocument with the bytes and wholeTableBytes. WritePdfCopy then takes that document instead of a path, on the Windows stub too, and passes wholeTableBytes to OfficeTimeLimit so the cubic allowance is charged only for tables that are laid out whole. Doing the cut inside WritePdfCopy would tie the office layer to the wordml code, so I'm putting it in SavePdfCopy.

A read failure should still raise PackageError with the same message. A PackageError from OfficeCopyOf gets wrapped with the PDF name. The font tests and the time-limit test call WritePdfCopy with a path, so they switch to SavePdfCopy. A test should pin the new limits: 120 s plus 192 s for 16 MiB of text with no whole table, and 844 s more when 8 MiB of it is a whole table.